The run-time class binding declares its member-binding record, TClassItem, at global scope. The compiler has its own, different TClassItem, so the two clash: code that needs both headers cannot build, and two unrelated types share one name. Please make the run-time record belong clearly to the run-time class so the two no longer conflict. Method, constructor, property and event binding, the import handler and the call helpers must behave exactly as they do now. The existing class binding tests should keep passing with only the spelling of the type name changed.

Today the header declares TClassItem as a free struct next to the item-kind enum and the event getter and setter aliases, with a forward declaration of TSeRuntimeClass so it can hold an Owner pointer. The runtime class keeps these items in FItems, hands them out from Add, AddMethod, the constructor and property helpers, and FindItem. The import handler gets them from FindItem, and the SeCall* thunks get them back by casting Proc->Ext1. The type carries name, hash, kind, invoker, writer, the event getter and setter, and owner.

The trouble is the name. The compiler has a TClassItem of its own, and it is a different structure. Any translation unit that includes both headers gets a redefinition error. Even when no single file sees both, two distinct global types sharing one name is probably an ODR problem waiting to happen at link time. It is also confusing when reading.

I could rename the runtime struct, for example with an Se prefix, or wrap it in a namespace. I will nest it inside TSeRuntimeClass as a public member type instead. That ties the record to the class that owns and creates it, so the forward declaration is no longer needed. It leaves the short name alone for the compiler's type. I will add a comment saying the compiler has its own TClassItem so nobody hoists it back out. The struct must stay public because free functions in this file and the tests use it. The fields and their defaults stay exactly as they are, so the pointer stored in Ext1 and the cast back from it mean the same thing as before.

Nesting affects every out-of-line definition. A return type is read before the TSeRuntimeClass:: qualifier puts us in class scope, so FindItem, Add, AddMethod, AddVirtualMethod, AddVirtualMethodOf, AddConstructor, AddVirtualConstructor, AddPropertyHelper and AddEventPropertyHelper all need the return type written as TSeRuntimeClass::TClassItem. So does the AddEventProperty template defined in the header. A trailing return type would also work, but it would look out of place here. Inside member bodies the bare name would resolve. I will still spell out the qualified name for the locals and the make_unique call so a search finds every use the same way.

Outside the class, qualification is required. That covers the lookup in SeClassImportHandler, MemberText in the anonymous namespace, and the reinterpret_casts in SeCallClassMethod, SeCallClassConstructor, SeCallClassVirtualConstructor, SeCallPropertyHelper and SeCallEventPropertyHelper. Any other code that names the global TClassItem meaning the runtime record needs the same update. The binding test that casts Ext1 is one; I still need to check other callers across the project. Code meant to name the compiler's type must stay as it is.

For tests, the existing ClassRtBinding case should still resolve "class:TSHAPE|LATER|…" and read Name back as "LATER" through the qualified cast. That confirms the record and its lookup are unchanged. Worth adding or checking: a translation unit that includes both the compiler header and the runtime class header builds, because that is the actual conflict being removed.